The demo disc and its Japanese track titles are defined only inside one screenshot test, so other tests that use the engine fixture cannot insert the same disc. The demo disc should be available from the shared engine fixture, so that any test can put it in drive D: and check against its titles and album.

Today the screenshot test fixture keeps its own list of ten demo titles in an anonymous namespace. It also has an InsertDemoDisc method. That method links the real CUE and BIN into the box's discs folder when OLLIVANE_DEMO_DISC is set. Otherwise it builds a ten-track disc, two seconds per track, with the album "ひだまりの記憶" and then inserts it in D:. None of this depends on the window, so it belongs in the engine fixture. That fixture already has MakeDisc and Insert.

I will declare InsertDemoDisc in the fixture header. I will also add static members for the titles and the album, so callers can check names without copying the strings, and that needs QStringList in the header. The screenshot fixture then loses its copy, and it probably inherits the method. I need to check that the symlink path still resolves against m_dir in the base class. A test should insert the demo disc and find exactly the titles in kDemoTitles.